When a file is held by another copy of the program, a brief hold such as that copy's save still costs the waiting side noticeably more time than the hold itself before it takes the file. Short waits should end close to when the other copy releases the file, while long waits stay cheap.

LockDeadline::LookAfter decides how long to sleep before looking at the file again. It takes a quarter of the time already waited, clamps it between a quickest look of 1ms and a longest of 250ms, and passes the result through Varied. Early in a wait the quickest look is the bound that applies. Another copy's save is usually over quickly, and a thread that sleeps longer takes the freed file later. So I lower the floor to 100us, which makes the first looks come every tenth of a millisecond.

The quarter-of-waited rule and the 250ms ceiling should stay as they are. Once the wait grows, looks still thin out and long holds on a network share still cost few wake-ups. The comment has to explain the new floor. Varied still jitters the result, which probably helps keep several waiters from looking at once; I should check what it does with such small values. In the save-after-hold and open-after-hold benchmarks, I raise the iteration counts so timings at the 200 and 1000 arguments are steadier. A test should check that a waiter takes the file soon after a short hold ends, and that a long wait still settles at the ceiling.